The window-level UI tests have grown slow and fragile, and they repeat what the model tests already check. The manage window's tests rebuild a full window to compare header texts, placeholders and footer hints. They grab pixels to measure key-symbol heights. They also walk through sweep keys, the keys guide and the first-run card. The settings and resident-desktop tests carry their own copies of fakes and session setup. Each widget test should check only what a real widget can show. Text and logic cases should live with the models, and shared setup should exist in one place.

The manage window test file builds a `WindowFixture` around a real `ManageWindow`, and several of its tests assert things the window only passes through. `HeaderAndEmptyStateFollowTheView` compares every header button's text, the filter placeholder and the footer against `ManageTexts::footerHint`. It then clicks the summary button, switches to the trash and reads the empty state's first label. Those strings come from the model and its text helpers, so the check belongs there. The window test breaks whenever a word changes, even when the window is fine.

I am narrowing that test to what only the window can show: in the trash the title reads "Trash", and the list and footer are hidden while the empty state is visible. It also checks that the title label starts hidden. I will rename it so the name matches what it still asserts, and add a comment saying the header texts are tested with the model's. I am dropping the exact "Trash is empty." label check and the "Filter trash" placeholder check along with the rest of the text checks.

Four whole tests go. `HeaderButtonsEndAtTheRightEdge` switches through all four modes and checks the last button's right edge against the window width and each button's width against its size hint. `SweepKeysReachTheModel` presses keys and reads the notes file back. `KeysGuideShowsItsGroupsAndEasesToEach` waits on scroll animations and uses `inkBox`, which grabs a widget's image and scans every pixel against a colour threshold. `FirstRunCardAsksAndItsButtonsAnswer` clicks through the delivery and login questions. The inkBox comparison depends on fonts and rendering, and the `QTRY_COMPARE_WITH_TIMEOUT` waits on animations add time to every run. The sweep and first-run outcomes are decisions the models make. I should confirm their own tests cover carry, done, drop and skip, and the delivery and login answers, before I drop these. Once these tests are gone, `inkBox` has no callers, so it goes too. The `FirstRunView.h` and `KeysView.h` includes go with it. I also need to check that the `WhenFieldModel.h` include at the top is actually used. A stray repeat of it at the bottom of the file would be wrong and needs tidying.

I could instead keep these tests and make them sturdier, for example by replacing the pixel scan with a font-metrics check. That still keeps the window as the place where model behaviour gets asserted, and I want to avoid that duplication. The sweep legend centring test stays, because it measures layout that no model can know about. So does the test where the list scrolls to the keys' selection.

The same cleanup reaches the neighbouring test files. The settings window test defines its own `FakeLaunch` and its own `Calendar berlin`. I will switch them to a shared `test::FakeLaunchAtLogin` and `test::berlin()`. I am also dropping `ABadSettingsFileOpensWithDefaultsAndClampedValues`, whose clamping belongs to the preferences or settings model. `ChoosingTheNotesFile` keeps the cancel path and the error-in-place path, and stops re-reading the path field. The resident desktop test repeats the whole Xvfb, session bus and private home setup. I am moving that into a shared `DesktopSession` fixture that skips when Xvfb or dbus-daemon is missing, so other desktop tests can reuse it. The resident test then only adds its notification configuration.

To verify, the trimmed trash test should still fail if the list stays visible or the empty state does not appear when the trash is empty. The model tests should keep the header strings, the "hide done" toggle text and the per-key sweep outcomes covered. The whole suite should still build after the includes and fakes move.